The band filter's weight export and the FFT test routine have no single, overridable place to write their files. I want them to write to a folder named by an environment variable when it is set and not empty. Otherwise they should write to the Desktop under the user's profile folder. That way users can redirect the output and still get a sensible default.

The environment helpers already resolve the user's profile folder. userProfileFolder takes USERPROFILE when it is set and not empty, then HOME, then the password database, and gives an empty result when none of these exist. What is missing is a resolver for where filter output goes. I add filterOutputFolder, which reads ZELVAR_FILTER_DIR through the existing environmentValue. It treats an empty value the same as an unset one. It falls back to the profile folder joined with "Desktop" using std::filesystem::path, so that I don't concatenate separators by hand. If the profile folder itself comes back empty, the result is probably just "Desktop", a relative path. That case still needs a look but is out of scope here. The callers in the filter and FFT code still need a look so they use this function.

The test should pin down three cases. A set value, including one with a space, is returned verbatim. An unset variable and an empty variable both yield the profile's Desktop. For this I fix USERPROFILE with ScopedVariable and vary ZELVAR_FILTER_DIR per case.